The samples table keeps growing, and today there is no cheap way to throw away old months of samples. The database schema should support dropping whole months of old samples. Existing databases at version 3 must be upgradable to it through "tqmanager upgrade_db".

The upgrade chain in TQdb_upgrade stops at upgrade_2_to_3, and each step is guarded by the stored schema_version. I want samples partitioned by month, so a new step is needed: upgrade_3_to_4. It calls partition_samples(), which is declared as doing nothing when the table is already partitioned. After that it bumps schema_version from 3 to 4 in the same way as the earlier steps. It runs whenever the version is at most 3, so a version-1 database walks all the way through. An upgrade that fails partway can be rerun: partition_samples skips the work it has already done, and the UPDATE only matches version 3.

Partitioning removes the foreign key on samples. So load_worklog_dates has to check the worklog's registration itself, holding a shared lock on it. delete_alldata must clear the cached dates. The wl_state and reopen queries should look at sample_runs instead. TQdb_schema_current probably becomes 4. The tests should expect "wersji 4" in the upgrade messages, and a database at version 5 should now be refused.